With --state, the emulator writes the whole state file after every change of state. Over a long run the fiscal drive's archive grows to megabytes, so each save rewrites the whole file and slows the test runs that drive many documents. I want a way to keep a persistent state without paying that cost on every change. The file would be written once, when the emulator ends on SIGTERM or SIGINT. The default has to stay as it is now, and the usage and help text should describe the new choice.

Today PtyServer::save_state_if_changed runs when emulator_.take_state_changed() reports a change and a state_file is set. Each time, it calls save_state on the full emulator_.state(). The ServerOptions comment says the file is "saved after every change of state". That is right for crash resilience, but with a big archive every save rewrites megabytes. The cost is not the check. It is the full rewrite, so the fix is to skip the per-change write.

I'll add a boolean save_every_change to ServerOptions, defaulting to true so current behaviour holds, and add one more early-return condition in save_state_if_changed. One subtlety: take_state_changed() is evaluated first and presumably clears the flag. So even when per-change saving is off, the flag keeps being consumed and never accumulates. That is harmless, since the exit path would save unconditionally rather than depend on the flag. I still need to check that there is a save on shutdown, after the SIGTERM/SIGINT loop ends and before the link is removed. If there isn't, "only when it ends" would mean "never". I'd rather put that save in the server than in main, so it sits next to the link cleanup.

On the command line, --state-at-exit is a bare flag like --auto-confirm. It has to be parsed before the "missing value after" check, so that it doesn't consume the next argument. The usage string, the file's header comment and kHelp all gain the option, with the help text noting it only matters with --state. Given without --state it does nothing, because save_state_if_changed already returns when there is no state_file. I won't make that an error. A test should run with --state and --state-at-exit, issue a state-changing command, and check the file is untouched while the emulator runs. It should then send SIGTERM and check that the file exists and loads back to the same state. Without the flag, the file should still update after each change.